The floating piece drawn over the texture paints as a solid rectangle. Its transparent pixels hide the texture beneath instead of letting it show through, so a cut-out piece looks wrong. The piece view should respect the picture's alpha. Other picture views should stay opaque as they are.

PictureView::paintEvent always converts the bitmap with imageio::toQImage, which probably yields an opaque format, so alpha is dropped. The parts of the widget beyond the picture are painted with the parent's face. The piece image is a PictureView stacked over textureImage, so its transparent areas ought to reveal the texture. I'll add a per-view setting, off by default, and have the piece view in MainWindowControls turn it on. When it is on, paintEvent uses toQImageWithAlpha. A global switch would instead make the texture and parquet views pay for blending and change how they look.

Turning alpha on also means the widget can't claim to be opaque, so the setter flips Qt::WA_OpaquePaintEvent to the inverse of the flag. That attribute is probably also set elsewhere for opaque views, which still needs a check. Otherwise Qt wouldn't paint the parent first and garbage would show through. A test should confirm that a half-transparent piece pixel blends with the texture under it, and that a view with the setting off still draws opaquely.